Script steps that show a line under a cast member's name plate still spell that out by hand, passing `Cast::kNarration.plate` into `Say`. That is verbose and out of step with the cast-parameterised helpers used elsewhere. Narration and bare shouts should use the same cast-keyed form throughout the scripts.

Right now `Verse` builds its three-stage reveal by calling `Say(Cast::kNarration.plate, ...)` three times. The first call passes one line, the next passes two, the last passes three, and `Wait` steps sit between them. Every call repeats the plate lookup. The neighbouring helpers already key on the cast member as a template argument, as `Speaks<Cast::kNarration>` and `CastFace<...>` do. So this hand-written plate access is the odd one out. It also leaves room to pair the wrong plate with a speaker. I'll switch the three calls to `Line<Cast::kNarration>` with the same line arguments and leave the `Wait(10, 20)` and `Wait(10, 30)` timings as they are. The `Stanza` helper and the one-off `Say` calls for narration and Cedric shouts in the other scripts get the same treatment.

A test should confirm that `Line<C>(lines...)` produces exactly the step that `Say(C.plate, lines...)` did, for one, two and three lines. That way the reveal sequence renders unchanged.